A refresh reading runs in the background at the lowest priority. Once the model that asked for it goes away, the reading still runs to the end. On a busy machine its threads can stay alive long after the model is gone. A reading should stop soon after it is told to, and it should publish nothing.

Today readForRefresh always returns a Refreshed. It reads recent activity, free space and each repository's health inputs. It also reads the timeline's runs on a second thread through std::async. Nothing lets it notice that its caller has gone. The signature could take a std::stop_token and return std::optional<Refreshed>, so "stopped" is an empty result rather than a half-filled reading. A stop token fits the background thread that probably already carries one; it still needs a look. Where the reading is started will need updating, and so will publishRefresh's caller, so that nothing is published on nullopt.

I would check the token between steps: after recent activity, after free space, after each repository's health inputs, and after the runs come back. The lambda for the second thread should also check it before it opens its own connection. One edge case matters. Returning early still waits on the std::async future as it is destroyed, so the runs thread is joined, not left behind. A test should stop a reading and confirm that nothing is published.